An output the program writes, such as a PDF or a batch result, can today land on a file the program is still holding: a stand open in a window, the settings file, or the species database. The clash check only knows the files its caller lists. Any output that would overwrite a file the program has read and still holds should be refused, by whatever name it is reached, and the message should say what that file is to the user.

Today a Document only stores path_ in setPath, and its destructor is defaulted. Nothing outside the document knows its file is held, so OutputClash sees it only if the caller happens to pass it in the list. The fix is a process-wide record of files read, kept in fileio, which OutputClash consults on every call. Each reader registers its file there instead of relying on every writer to remember every reader. For Document I forget the old path, then note the new one in setPath, and forget it again in the destructor. A virtual fileRole lets the stand document say "a stand open in this program". I keep the role in notedRole_ so the forget uses the same role that was noted. That matters because fileRole is virtual and cannot be trusted during destruction.

There are edge cases. Empty paths are ignored when noting. The record counts notes, so two documents on the same file keep it protected until both have let go. Symlinks and different spellings of a path are matched by file identity. A test should pin down that a noted file is refused with no caller list, that it is refused when reached through a symlink or a "./" prefix, that a caller's own role is reported first, and that the file becomes writable once every note is forgotten.